Saving a file does not always treat it the way a plain file stream would. A file whose owner made it read-only is quietly replaced anyway, because renaming over it only asks its folder. A file the user may write, but that sits in a folder they may not write (or in a sticky shared folder where the file belongs to someone else), cannot be saved at all. Every save that replaces a file, including workbook and document packages, should follow one rule. A file the user may not write is refused and left as it was. A writable file is replaced whole, keeping its mode. Where its folder takes no new name, it is written in place and keeps its owner, mode and links.

Today `TAtomicFileWriter` resolves the target with `SaveTargetOf` and checks that it is no directory. It writes in place when the target is a pipe or device. Otherwise it calls `CreateFileBeside`, which makes a temporary file next to the target at 0600 and immediately `fchmod`s it to the old file's mode. `Commit` writes, fsyncs and renames over the target. The workbook and document savers repeat this by hand through `CreateFileToReplace`, then run their own fsync, their own rename and a catch-all unlink. A rename consults only the folder's permissions. So a 0444 file in a writable folder gets replaced, while a writable file in an unwritable folder fails at `CreateBeside` with EACCES. In a sticky folder the temporary file is made, but the rename over another user's file fails.

I want one object, `TReplacementFile`, that owns the temporary name, removes it in its destructor when nothing was committed, and carries the rule. `Create` resolves the target first, giving ENOENT when `SaveTargetOf` yields nothing. It returns `kNotARegularFile` for pipes and devices and EISDIR for folders. For an existing file, `WriteRefusal` opens it write-only with O_NONBLOCK and O_NOCTTY, as a stream would, and passes on only EACCES, EPERM or EROFS. Any other failure falls through, so the save goes ahead as before. If the beside file cannot be made and the error is EACCES or EPERM, I fall back to a file in the private temporary folder. That applies only when the target exists: a new file still needs a writable folder, as for a stream.

The old mode is no longer set when the file is made but at `Commit`, after the sync and just before the rename. The packages are written by name by a library that reopens the file. A replaced mode applied early could shut the user out of their own half-written file. The rename can still fail with EACCES or EPERM in a sticky folder. In that case I chmod the temporary file back to 0600 and take the in-place path. `CopyInto` opens the target as a stream does, writes over the old content from the start, truncates to the new length and fsyncs. This keeps owner, mode and links, and reuses the old blocks, so content no longer than before cannot run out of room halfway. This path is not atomic, but it is the only way to save in these cases. `Commit(synced)` lets the writer skip a second fsync, since it has already synced its descriptor. The package savers leave it at its default, which syncs by name.

The fallback needs the private temporary folder without an exception. So `privateTempLocked` returns false with errno set, and `GetPrivateTempDirectory` does the throwing. I also make it check that the folder is still a directory owned by `geteuid()`, since a process that changed user cannot use the old one. `CreatePrivateTemp` serves both the fallback and `CreateTempFile`, and now uses `mkostemps` with O_CLOEXEC.

`SaveTargetOf` moves into the anonymous namespace. The header's `SaveTargetOf`, `CreateFileBeside` and `CreateFileToReplace` declarations go away in favour of the class, with the rule written once above it. The Xlsx and Word `SaveAs` functions switch to `file.Create`, `file.Name()` and `file.Commit()`, and lose their fcntl includes. Any other callers of the removed functions still need a look.

Tests should pin down these cases:
- A 0444 file in a writable folder is refused with EACCES and stays byte-identical.
- A writable file in a read-only folder is saved in place, keeping its inode, hard links and mode.
- A file of another user's in a sticky folder takes the copy path.
- A replaced 0640 file stays 0640, and a new file gets newFileMode less the umask.
- A dangling link saves to the link itself.
- A replacement dropped without `Commit` leaves no temporary file behind and the target unchanged.
- Removing the private folder between saves is survived.